The function that writes a fit's JSON report has grown into one long body. It builds the header sections, the likelihood and pseudo-likelihood figures, the standard-error block, the per-coefficient parameter table and the matrices all in one place. That makes it hard to read, hard to review, and risky to extend when a new field is added. I want it broken into smaller, clearly named pieces that each own one part of the report. The JSON a user gets must stay exactly the same: every key, every value, and every null in the same cases as today.

Today write_fit_json does everything inline. It sets program, command, input, the optional nodes list, blocking, model, method, outcome, converged and passes. Then it writes the log-likelihood with AIC and BIC, followed by the pseudo-likelihood block: minus2_log_likelihood, goodness_of_fit, model_chisquare, residuals and classification. After that come the method's details, the standard_errors header, the parameters array built from parameter_rows, and finally covariance and correlation. The `pseudo` flag depends on `estimated` (the fit ended as FitEnd::completed) and on record.pseudo_likelihood_figures. `estimated` is used again further down to decide whether the matrices are written.

Two stretches make up the bulk of the length and are self-contained. One is the fit figures. Everything from log_likelihood through classification reads only the FitResult, the record's optional likelihood numbers and its pseudo_likelihood_figures flag. The other is the parameter table. It needs the result, the model's coefficient names and the errors, and returns a single array. I'll move the first into a helper that fills the document in place, add_fit_figures, and the second into one that returns the array, parameters_section. Both go inside the anonymous namespace next to classification and the other section builders, so they stay private to this file. To make room for them, the namespace's closing brace has to move below them.

I'm making add_fit_figures write into the document rather than return a json object. It sets many top-level keys, not one nested object, and returning a fragment would mean merging it back in. That adds a step where a key could be lost or overwritten. The parameter table really is a single value, so returning it matches how input_section, blocking_section and model_section already work. I considered also pulling out the standard-errors and matrix parts. They are short and depend on `estimated` and `errors`, which write_fit_json still needs, so I'll leave them where they are.

Some care is needed with shared state. Inside add_fit_figures, `pseudo` will test r.end == FitEnd::completed directly instead of using the outer `estimated`. The condition is the same, just computed locally. write_fit_json keeps its own `estimated` for covariance and correlation. The `model` local is only needed in the parameter table and for model_section, so write_fit_json can pass *record.model straight to model_section. parameters_section dereferences record.errors itself, and write_fit_json still binds `errors` for the standard_errors block and the matrices. The calls happen in the same order as the old inline code: figures, then details, standard errors, parameters. So even if key order mattered to the JSON type, nothing would change. The comment on the pseudo-likelihood figures moves up to the helper and now also mentions the likelihood's figures, since the helper writes both.

No caller needs to change, because write_fit_json keeps its signature. The same kind of split is going on elsewhere in the project, in the dyad-class and edge-list readers. It's independent of this file, though.

A test should pin down byte-for-byte output against a saved report for several cases. First, a completed fit with pseudo-likelihood figures on, where every figure is a number. Second, a completed fit with the figures off, where all of the pseudo block is null but log_likelihood, AIC and BIC still follow record.log_likelihood. Third, a fit that did not complete, where the pseudo block, covariance and correlation are null. It should also check that the parameters array still has one row per coefficient with the right names. It should check that the method's details key still appears only when details are non-null.